Api::create() always reads TALKMERE_API_URL and the proxy variables from the real process environment and always uses the fixed request time limit. Tests therefore cannot point a client at a fake server, try proxy settings or shorten the timeout without changing the process environment. Make both injectable.

Today Api::create() reads TALKMERE_API_URL and the proxy variables once, straight from the process, and every request is bounded by REQUEST_TIMEOUT. A test that wants a different base URL or proxy has to set real environment variables, which is global state, racy across threads and leaky between tests. A test that exercises the time limit has to wait the full REQUEST_TIMEOUT. I'll add an overload of create that takes an Environment, a std::function that maps a name to an optional string, with nullopt meaning unset. It also takes a Settings struct whose only member for now, timeout, defaults to REQUEST_TIMEOUT. A lookup function is simpler than a map: tests can pass a lambda, and process_environment() wraps the real environment. That lets the zero-argument create() probably just forward to the new overload.

I'm keeping create() and its promise to make no request and never fail. An unset variable and an empty one stay distinct because the lookup returns an optional. The comment on the call template still names REQUEST_TIMEOUT and should probably say the configured timeout instead. The implementation needs to carry the timeout into the agent. Tests should pin down that an injected URL is used and that the FALLBACK_BASE_URL applies when the variable is unset. They should also check that a short timeout ends a call to a silent server quickly.